Teachers have no way to give or change the week's work from the teacher window. They need a tab where they can set it and save it to the class folder so every computer follows it. The week's work file also needs the same fuzz coverage as the class settings file, since anyone can write to that shared folder.

Right now the parsing and writing of the week's work (lireTravail, ecrireTravail, lireConsigne) share a file with the functions that touch the class folder: travailClasse, enregistrerTravail, travailSuivi and travailGarde. Because of that, the parser pulls in QDir, QFileInfo and classe.h. I want the fuzzer to link the parser alone, the way it already does for the settings. So I move those four functions into the classe namespace file, next to enregistrerReglages and reglagesSuivis, where lireTexteCourt and ecrireEntier are probably already at hand. Their declarations move into classe.h, which then includes travail.h. fichierTravail and copieTravail stay in travail.h. The behaviour does not change: an empty folder path gives an empty Travail, and a folder that is out of reach falls back to the kept local copy.

The teacher window gets a new tab that loads the work in the background and saves it through enregistrerTravail. cleChoisie must stop assuming index 1 means the programme tab. When the teacher removes every item, only a date is left, so lireConsigne has to accept a date with no items. The fuzzer should check that any bytes read without crashing and that writing then reading gives back the same Travail with nothing ignored.